The data table for choosing the shipped language file has rows that probably check nothing the other rows do not already check. They add run time and upkeep with no extra coverage. I want a leaner table that still shows every distinct way the choice can turn out.

Each row gives a list of installed files, a locale, and the file that should be picked. With the shipped list of 025044, 031000 and 096000, "Russian" already covers a locale mapping straight to its own file. Taiwan with only the simplified file already lands on 025044. "German: not installed" already lands on 031000. So "Chinese, China" and "English, US" only repeat those outcomes, and I drop both. Before trusting that, I still need to check that the selection code has no special branch for zh_CN or en_US. If it does, those rows guard a separate path and should stay.

I am not adding new rows or rewording the remaining ones. What the table must still pin down is a direct match, the Taiwan fallback to simplified, the Taiwan choice when both Chinese files exist, the uninstalled fallback, and the C locale.